Some devices, uMTP-Responder for one, read handle 0 as an object of their own. Asked for a property list of the roots, they describe that object instead of the root entries. Today this one bad answer pushes every later listing, including every folder, onto slow one-by-one GetObjectInfo. Only the roots should pay for it. Folders on such a device should keep using property lists.

Today listDirectory gets the handles, then tries describeByPropertyList when listing() says propertyList. If that answer is refused, malformed or describes other objects than the handles name, it sets m_listing to Listing::objectInfo for good. Handle 0 for the roots is the one place devices disagree: uMTP-Responder answers with an object 0 of its own. So a device that is fine everywhere else gets demoted on its first root listing. I keep the global fallback for folders, since a wrong answer there really does mean the device can't be trusted. For the roots I add a separate m_rootsByObjectInfo flag in the header, and the comment on listDirectory has to say this too. When the roots fail, I set the flag instead of m_listing, and skip the property list for roots once it is set. listing() keeps reporting propertyList.

A test should pin down three things. The first root listing still returns the right objects through GetObjectInfo. A second root listing asks no GetObjectPropList. A folder listing afterwards uses GetObjectHandles plus one GetObjectPropList, and listing() remains propertyList.